The export-then-import sequence for battery saves sits inside `run_save_mode`. It can only run after a ROM is resolved and loaded, so it cannot be tested, or reused by other entry points, with a plain save path. I want that sequence callable directly on a given save path, with unchanged behaviour.

Today `run_save_mode` builds a `Config`, resolves and loads the ROM, and derives the save path with `save_path_for`. Only then does it run the sequence: export when `options.export_save` is set and return early on a non-zero code, then import when `options.import_save` is set, otherwise return 0. That ordering rule, where a failed export skips the import, can only be exercised by going through ROM loading. I will lift the sequence into a free function, `export_then_import`, that takes the save path and the two target paths and is declared in the header next to `export_battery_save` and `import_battery_save`. `run_save_mode` then shrinks to a single call.

I considered passing `Options` instead. Taking plain paths keeps the helper independent of how options are parsed, and it matches the neighbouring functions. The edge cases are both paths empty, which gives 0 with nothing touched, and export failing, which gives a non-zero return and leaves the save unmodified. Tests should check that a failed export leaves the save unchanged and that running both steps exports the old contents before importing. The tests now share `capture_output` and `bytes_of` from the app test support header.